When photos are updated, the success message always reports "N image files were successfully updated." This is wrong when only XMP sidecars were written, as happens with a HEIC or with sidecar-only mode. The message should say how many sidecars were written, with correct singular and plural wording, so users know their photos were not modified.

Today WriteMarkedPhotos returns a single int, and the window, the update command and the CLI all format that number as "N image files were successfully updated." In the HEIC case the photo's bytes never change and only d.xmp gets the position, so the message is false. Two photos that share one sidecar, such as a RAW and a TIFF with the same base name, are also counted as two files, though only one file was written.

I'll have the writer return counts of photos and sidecars separately, with a sidecar counted once however many photos share it. One shared text function formats both counts so every caller says the same thing: "1 XMP sidecar was…", "2 XMP sidecars were…", or a mixed sentence when both counts are nonzero. When no sidecars were written, the text stays as it is now. The existing tests that compare the old int now compare both counts or their sum, and the window test should expect "1 XMP sidecar was successfully updated."